On X11, a GL context whose window has been destroyed behind our back cannot be released cleanly. Activation fails, so releasing it throws and leaves the platform context in place. GL names it owns, including names passed to it from a share-group member that was released earlier, are never deleted. I want such a context to release normally and free its names. I also want destroying a parent window to release the contexts drawing into windows below it, while a window's own destruction stays its owner's business.

Today ReleaseContext suspends the current context and calls MakeCurrent, so it can delete the names it owns and then tear down the platform part. On X11, PlatformActivate calls glXMakeContextCurrent with the context's drawable. If the window is already gone, that call fails, the context is unbound, and EGLContext is thrown. ReleaseContext catches the exception, resumes the previous context and rethrows. The context can never be released, and its names leak. The existing test already pins that ordinary activation of such a context fails, and that must not change.

So I only want the fallback while a release is in progress. I'll add a releasing_ flag on the base context, set around the MakeCurrent call in ReleaseContext and cleared on both the success and the exception paths. The X11 binding can read it through a protected IsReleasing(). On failure, if releasing, it retries glXMakeContextCurrent with no drawable under a fresh XErrorTrap, and returns only if that succeeds. Otherwise it unbinds and throws as before. The other routes the code suggests are worse. Making every activation fall back drawable-less would hide the failure callers rely on. Skipping MakeCurrent in release would leave the names undeleted. While I'm in this file, the rasterizer and state setup is duplicated between PlatformCreate and PlatformCreateOffscreen, so I'll fold it into one Adopt helper.

The tests should extend the window-gone case. Create an offscreen context, allocate a list name in it, join the share group of the windowless context, and release it. The list's owner must become the windowless context. Releasing that context must then succeed, leave HasPlatformContext false, and zero the list's GLName. A second test should nest windows, with a context on a middle window and another on its child. Notifying destruction of the middle window must release only the child's context and drop WatchedWindowCount from 2 to 1. Destroying the top form must release the rest. The window watching probably needs a look to confirm it handles descendants this way.